The refined detector has two speeds that both fall short. The fast mode works on the image reduced by 2 and misses tags smaller than roughly 26 pixels. The full mode finds them from about 14 pixels but runs the whole image at full resolution. We want a detector mode between the two. It should keep the reduced pass for most of the image and still find the small tags, looking at full resolution only where the reduced pass suggests an undecoded small tag. On a 640x480 test sheet it should find as many small markers as the full mode.

Today `process` calls `processRefined(image, detections, t, tick)`, and `processRefined` picks its own reduction with `reductionFactor(image.cols, image.rows)`. It reduces the grey view, segments the reduced image into edge segments, decodes them, fits outlines, and then runs `removeDuplicates` and `removeNested`. Nothing outside the function sees the segments. The caller cannot choose the factor either, so I cannot rerun the same pipeline on a small region at full resolution.

A tag too small for the reduced image still leaves a trace there. It shows up as a cluster of short edges, its four sides and some cell edges, that decode to nothing. So I make `processRefined` take the factor as a parameter and optionally move its segments out after `decodeSegments`. I still need to check that nothing later in the function reads `segments` after the move. A new pass then grids the image into 32-pixel cells. It counts the segments whose length lies between `focusShortestSegment` and `focusLongestSegment` and whose midpoint lies outside every decoded tag's corner bounding box, grown by 3 pixels. A cell stays marked only if it has such an edge and its 3x3 neighbourhood holds at least `focusEdgesPerCell` of them, so lone clutter edges drop out. Marked cells merge into rectangles: a run along a row grows downward while the same run is marked in the next row. Each rectangle gets a 24-pixel margin, is clipped to the image, and goes through `processRefined` at factor 1.

I could simply run Full mode, or tile the whole image at full resolution, but that pays full cost everywhere. Lowering the global reduction would miss tags just the same below the new threshold. Reusing segments the reduced pass already produced costs almost nothing extra, and the full-resolution work stays local.

There are several edge cases. When the factor is already below 2 there is nothing to recover, so `process` falls back to the plain call. Areas smaller than 16 pixels on a side are skipped. A tag decoded inside an area may be a piece of a larger tag cut by the area's edge, so I drop any tag whose corner lies within about a pixel of an area edge, unless that edge is also the image border. Surviving tags must be moved back into image coordinates: the corners, the centre, and the homography, by left-multiplying a translation. The per-cell counters are `uint8_t`, so they saturate at 255. The neighbourhood sum is read from an unmodified copy so that marking does not feed on itself. New tags then go through `removeDuplicates` and `removeNested` against the existing detections.

Other pieces have to change with this. The header needs a forward declaration of `EdgeSegment`, the new tuning fields, a `focus` entry in `StageTimes` for the timing, and a new enum value. `applyDetectorMode` sets `focusSmallTags` for that value. The existing expressions already give it the refined pipeline and `segReduce` 2. `parseDetectorMode` keeps accepting only the four existing names for now, because the mode is still experimental.

A test should draw twenty rotated Tag36h11 markers at several sizes on a 640x480 image and count the distinct ids each mode finds. The fast mode should stay at or below its known limits, and full and focus should reach at least 19 or 20 from 14 pixels up. Every id should also be below 20, which catches false decodes from the focused areas.